The HUD work icons for creating a Crusader, creating an ad, and doing research sit under the Prediction button, which hides them. Their progress bars and the research figure end up drawn on the button's face. Players can't see what work is in progress. Move the icons somewhere visible.

The kIcons table places crusadersHUDIconButton, adsHUDIconButton and researchHUDIconButton at x 410, 444 and 478, all at y 544. That puts them under the Prediction button. The button covers the icons, and whatever is drawn alongside them (the bars and the research figure) lands on its face. The row at y 544 between the Done and Strategy buttons is free, so I'm keeping y at 544 and only changing x. Research goes first at 134 so its figure can sit beside it. Crusaders and ads follow at 188 and 222, keeping the same 34-pixel step the three icons used before. The gap between research and crusaders is wider, probably to leave room for the figure.

I'll add a comment in the table so nobody slides the icons back under Prediction. I still need to check that the bars and the research figure are positioned relative to these icon coordinates and not at fixed spots. I also need to confirm that x 134 to about 256 really clears Done and Strategy. A test or a screen check should confirm that none of the three icons overlaps any button and that the research figure doesn't overlap the crusaders icon.